When an observed next detection cannot be reached from its starting point through open transition cells, the route check frees every closed transition on every route between the two points. This reopens far more zero-fixed cells than the observation needs, which loosens the model for no reason. The check should reopen only the closed cells of a single best route: the one with the fewest closed cells, and among those the one with the fewest hold-overs to a later year. Targets that are already reachable through open cells must still be left alone.

Today `reopenRoutesFrom` calls `markReachable`, which fills two flag arrays from the starting capture. `reachedByAny_` marks every point reachable through any captured transition, and `reachedByOpen_` marks points reachable through open cells only. For each later point that has next detections, is a capture, and is not open-reachable, `reopenRoutesTo` walks the transition table backwards from the target. Using `leadsToTarget_`, it marks every cell whose arrival leads to the target, and it reopens each closed one whose departure was reached. That is the union of all routes, so one missing path can free many cells.

What I want is the cheapest route, not all of them. The transition table is ordered by site, so every cell into site x-1 is settled before any cell leaves it. That means a single forward pass can keep, for each point, the best cost so far and the cell it was reached through. I'll turn the two flag arrays into one `reached_` flag plus a per-point `cost_` and a `via_` back-pointer. The cost counts closed cells first and year changes (y2 differs from y1) second, compared with a `<` on the cost type. A cell is only relaxed when its departure is reached and its arrival is a capture. It replaces the stored route only when the arrival is unreached or the new cost is strictly smaller, so on ties the first route found in table order is kept.

I could instead keep the reverse walk and somehow prune it. But once costs and back-pointers exist, walking `via_` from the target to `from` is simpler and gives exactly one route. That walk is `reopenRouteTo`. It clears `fixedAtZero` on each closed cell it meets and steps to `site - 1`, `y1`. The loop ends on reaching `from`, whose own `via_` is never read. If a back-pointer fails to resolve to a cell, it breaks rather than looping. The skip test in `reopenRoutesFrom` also changes: a target is skipped if it is unreached or if its best route has zero closed cells. Zero closed cells is the same as being open-reachable, because the cost ranks closed count first. The early `reachedByAny_` return moves into that test. The part after the walk, which handles the arrival capture when `to` is not at the last site, stays as it is.

After any reopening I still rerun the search from `from`. Freed cells change costs, and a later target may now be open-reachable and need nothing. The reverse iterator goes away, so `<iterator>` is no longer needed.

Other code has to follow. The header needs the renamed methods, the route-cost type with its ordering, and the new members. `cost_` and `via_` are sized like the old arrays, at `at(siteCount, 0)`. I also need a way to get a cell's key and to look a transition up by key on the tables (`key()` and `transition()`); I still need to check whether these exist. The starting point's cost is reset to a default, zero cost on every search.

Tests should pin down a few cases. With two routes to a detected point, one with a single closed cell and one with two, only the single cell is reopened. With two routes that tie on closed cells, the one without a hold-over wins. A target already open-reachable reopens nothing. A target reached only after an earlier reopening is not charged again.